Training mode is hard to read and incomplete. Nothing on screen says that a recording or playback is running, at what speed, or with what delay. There is no quick reference for the training keys. Home steps only once per tap while the game is stopped. The pause menu cannot start a recording, and it does not look like the other option screens. Player 1's joystick or pad does not drive the fighter in training. All of these should work, and TRAINING should sit below VS MAN on the MODE screen. Players should always know what the session is doing and be able to control it from their own device.

Training currently runs its tools silently. The pass trace exposes recording state, but the player sees nothing on screen. Another file shows the overlay gaining a state-text list with a fixed format: "REC slot N · count", "PLAY slot N · kind" with the kinds once, loop, random and after hit, then the speed, STOP and the delay. I want the tests to pin that text through the trace's Training Labels array, not through pixels. Labels are the part most likely to drift in wording, and the trace is cheap to read. I'll check windows of time and look at the last pass in each. Several windows must be empty: before anything starts, after the dummy returns to stand, and at delay 0. The delay label needs both "1 pass" and "3 passes" so the singular form is covered. The recording counter can't be a fixed number, so I compare it with the number of passes the window actually holds.

Recording writes slots somewhere under the config folder, probably. A test that records should not touch the developer's files or race another test. I'll add a small helper that runs training with TALVARA_CONFIG_DIR pointed at a fresh temporary directory. It does the same thing as the existing Training helper, just isolated. The label test and the pause-menu recording test use it.

Two existing tests need updating because the menus are changing. On the MODE screen, TRAINING now sits below VS MAN, so the entry script taps RIGHT before DOWN. The pause menu gains rows for the slot and for recording, which pushes the speed row down one. The half-speed check therefore needs one more DOWN before RIGHT. I'd rather adjust these scripts than keep the old layout, because the menu should expose recording where the slot is chosen.

For the key card, I only check that F12 toggles the KeyCard flag in the trace. For Home held while stopped, the intent is one step at once, then after a third of a second one step every 66 ms, which is about 15 a second. Over a one-second hold that gives 1 + (1000 − 333) / 66 passes, with a tolerance of one for timing jitter. A tap must give exactly one pass, and letting go must stop the steps entirely. That last case is where a repeat timer could leak.

For input, I need to prove two things. The joystick chosen on the CONTROL screen drives Player1Flags in training. A pad configured in talvara.ini with device = pad drives the player on either side. After a reset with swap, the same pad button must show up on Player2Flags, because player 1 now stands on the right. That swap case is the one easy to get wrong if the device is tied to a side rather than to the player.

Finally, the look of the pause menu. I compare screenshots against the real pictures: the online panel's top border at 111,50, the controls cursor on the chosen row only, and the key card in the menu's place once KEYS is chosen. Rows are 22 pixels apart starting at 76, and the cursor sits at x 206 of the panel. I count only opaque pixels, so transparency doesn't skew the match. I require 0.99 on the target and below 0.5 on the neighbouring rows, so the test catches a cursor drawn on every row.